The VU meter repaints both bars on every timer tick while any level is present, even when no segment changes. It also keeps polling at the full rate through long silence once the bars are clear. Both waste CPU for nothing visible. The meter should only repaint when what it shows changes, and should check less often while both inputs are silent.

Today timerCallback, whenever either level is above -100 dB, sets clearPending and repaints both halves. Each repaint is widened to the longer of the old and new bar lengths plus 20 pixels. Because the bars are segmented, a small level change that keeps the same number of lit segments would paint identical pixels. So I gate each half's repaint on litSegments of the new level differing from litSegments of the last one. That skips more repaints than comparing bar lengths would, since bar lengths could differ while the lit segments stay the same. The timer itself also keeps firing at timerIntervalMs through silence.

I add a silentIntervalMs of 100 ms and restart the timer at that rate only when clearPending is false and both levels are at or below -100. That way the bars get cleared before it slows down. When a level returns, it switches back to timerIntervalMs. I call startTimer only when the interval actually changes, so the timer isn't restarted on every tick. A test-only meteringPeriodMs accessor lets a test cover the whole cycle: silence slows the timer, a level speeds it up, silence again leaves the bars clear and slows it, and the meter stops when hidden and resumes at the full rate when shown again.